The fuzz harness's output cap misbehaves when it is crossed by the output's final flush after the walk. Today the sink refuses that write like any failed write. The run then looks like an ordinary conversion failure and is compared against the expected convert_ok, which can produce false "result is not convert_ok" reports for inputs whose output merely grew too large. When the cap is hit at that point, the run should not be judged on its result. Only the output lines written so far should be checked.

Today CheckingSink tracks the bytes written. Once size_ exceeds kOutputCap it sets capped_. It throws OutputCapReached only when a single write is at least kOutputCap, which is the full-buffer flush during the walk, where the driver catches the exception. Otherwise it returns false. That smaller write is the last flush when the output is finished, outside the driver's catch. Returning false makes run_conversion_on report failure. convert_and_check then compares that ok against run.convert_ok and complains, even though the failure came from the harness's own cap and not from the converter.

I will make the sink always throw once the cap is passed, and catch OutputCapReached in convert_and_check around run_conversion_on. If the exception comes during the walk, the driver should still catch it as before, so it presumably never reaches my catch. I should confirm that the driver's catch lies inside run_conversion_on. If it comes from the last flush, my handler records the outcome as not ok, with the sink and message hashes. It then reports only a malformed output line if the sink saw one, and otherwise returns empty, skipping every result-based check. Dropping the n >= kOutputCap test also removes the dependence on the flush size equalling the buffer size.

The comment on kOutputCap needs rewording to describe both paths, and the note tying the constant to the output's buffer goes away. A test should feed an input whose output crosses the cap only in the final partial flush. It should pin down that no convert_ok mismatch is reported, that a bad line in the capped output is still reported, and that a cap crossed mid-walk still surfaces as a failure through the driver.